A template run hands notes to the sink one at a time, so every note pays the full cost of a store call. The sink should take notes in groups instead, and still report how many landed when a group fails partway. Ending the session during a run should wait for the run to finish.

The fake sink in these tests follows the old one-note interface. Its `add(group, title, text)` stores one note and returns false when `failAtNote` is set and the next note would be that one. The sink interface is moving to a write that takes a group and a `std::span<const TemplateNote>` and returns the stored count through a `qint64&` out-parameter. The fake has to override that, or the tests will not compile. I could keep `add` and loop over it in the runner, but that keeps the per-note call the batching is meant to remove.

I'll keep the `failAtNote` meaning the same: the failure is still checked per note against the running total, so a failure can land mid-batch. `written` starts at zero and counts only the notes actually stored, so a failed batch reports how far it got. An empty batch returns true with `written` at 0. I'll also record each batch's size in `batches` so tests can check how notes were split. Tests should check those sizes, that the notes before a mid-batch failure are stored, and probably that `countAdded` gets the partial count.